Phase rules still look fluids up by name in a single global standard table. This shows up in the pure solid's fugacity, critical temperatures, triple points and freezing temperatures. So rules built with a different table of fluids silently read the standard data. Every lookup should come from the table the rules were built with.

Today solidFugacity takes a fluid name and resolves it internally. binaryMajorComponent calls ancillaryCriticalTemperature, and the triple-point and mixture-freezing helpers get a name but no table. All of these probably end up in the global standard table. PhaseRules is built against its lookups, which carry a fluids() table. A caller who passes a custom table gets rule answers that mix its data with the standard one. The fix is to route every lookup through lookups_.fluids(). For solidFugacity I pass the resolved ReferenceFluid row instead of a name, as publishedFreezingTemperature now does. I considered passing a table plus a name, but a row is unambiguous and saves a second search. The header then only needs a forward declaration of ReferenceFluid.

Callers have to resolve the row first, which makes a missing fluid their concern. I still need to check how solidFugacity handles a null row. solidAt now goes through lookups_.solid, so the old guard on a missing solidOf moves into that accessor. A test should build PhaseRules with a non-standard fluids table whose critical and triple temperatures differ from the standard ones. It should then assert that the major component, the supercooled-liquid flag and Tmin follow the custom values.